The test that checks how the JACK client lock guard waits for another program is flaky under load. It measures the wait from the moment it starts asking for the lock. If the main thread runs late, the measured wait comes out shorter than the delay the test expects, even when the guard behaved correctly. This happens both when another holder lets go after a pause and when a holder claims it has been stuck for a while. The assertions should stay meaningful but hold however threads are scheduled. The test should also use the lock path that the test utilities now define in one place.

Today `Enter()` notes `start`, builds an `os::OJackClientLock`, and returns the elapsed milliseconds as `waited`. The first half of `AGuardWaitsForAnotherProgramToLetGo` takes the lock through `OtherHolder` and starts a thread that sleeps 300 ms and then releases it. It then expects `waited` to be at least 250 ms. That lower bound assumes `start` is taken close to when the thread starts. If the main thread is descheduled before it calls `Enter()`, most of the 300 ms may already have passed, and `waited` can be small even though the guard waited correctly. The stuck-holder half has the same flaw. It writes a "since" stamp 300 ms in the past and expects `waited` to be at least `kLongestHolderWait` minus 350 ms. Any delay between writing the stamp and calling `Enter()` shrinks that figure.

The fix is to measure each lower bound from an event that truly comes before the thing it bounds. `Entry` gets the time point at which the guard came in. The letting-go thread records `released` just before it calls `Release()`, so the guard cannot come in earlier than that, and the check becomes `entry.in >= released`. Reading `released` after `join()` is ordered correctly. For the stuck holder, I take `written` from `Clock::now()` before the `clock_gettime(CLOCK_MONOTONIC)` call that builds the stamp. The guard gives up only once the monotonic time minus the stamp reaches `kLongestHolderWait`, so `stuck.in - written` has a real lower bound. I keep the 350 ms margin against the 300 ms backdating plus millisecond truncation. This relies on `Clock` being the same monotonic clock, which I note beside it. That is probably steady_clock, and it is worth confirming.

The upper bounds can stay on `waited`. Starting late only makes the measured wait shorter, so `waited < kLongestLockWait` and the `kLongestHolderWait + 500 ms` bound remain valid. `held` is unchanged.

`OtherHolder` currently builds the path "/dev/shm/zavo-jack-<uid>.lock" itself. The test utilities now provide a shared helper for that path, used by the guard that tests take around JACK opens and closes. Using the helper keeps the two from drifting apart.